The main window draws its controls in the default Qt application font, while the About dialog uses the classic dialog font. The two windows look inconsistent. The main form should use the same dialog font as the About dialog, so the whole application matches the original look.

Right now the frmMain constructor sets an object name, builds its controls and resizes from twips, but it never sets a font. Its children inherit whatever the platform default is. frmAbout calls dialogFont(AboutLayout::DefaultFontSize), which lives under ui/about. That placement makes the helper look About-specific. I want both forms to share one source of the dialog font, so I move label_fonts into ui/controls and let dialogFont() default its size. frmAbout then calls dialogFont() with no argument, and frmMain can include the same header without depending on the About layout. The About form should look the same afterwards, provided the default size matches AboutLayout::DefaultFontSize. I need to check that.

In frmMain I set the font before createControls(). Widgets created afterwards then inherit it, and the twips-based resize sees the final font. Setting it after creation would probably still propagate to the children, but doing it first is clearer. I also need to update any other includes of the old header path and the build file listing. A test should check that frmMain's font equals dialogFont() and that a child control inherits it.